When an image-equality assertion in the splat-instance and walk-path tests fails, the output is unusable. The byte buffers are compared with EXPECT_EQ, so gtest dumps two huge byte vectors and gives no clue about which pixel differs. Failures should report the difference in a way a person can read and act on, while still checking exact byte equality.

Today the tests compare whole images with EXPECT_EQ on host.output.bytes() against expected.bytes(), or against before.bytes() in the footprint-outside case. That is correct as a check, but on mismatch gtest prints both raw byte containers in full. For an image that output is long and tells me nothing. The same pattern also appears in the walk-path stage test, where host output is compared with reference output. I want one shared helper that takes the two images, compares their bytes, and returns an assertion result. On failure it should say where the images first diverge, for example the first differing offset or pixel, and probably flag a size mismatch separately. The tests then call EXPECT_TRUE(sameBytes(a, b)), which keeps the streamed context such as c.name.

I'll put the helper in a small shared header, include it in both test files, and replace each bytes() comparison. A direct check of the helper should confirm it passes on identical images, fails on a single changed byte, and fails on buffers of different lengths.